Loading a simulation file is more permissive and less robust than it should be. Any field, including the initial data and the movements, currently accepts "inf", "-inf" and "nan". Those values are meaningful only in results that went wrong, so input data should be refused. A read failure partway through a file is not reported with the line where it happened. Loading keeps two full copies of the result series in memory. An unexpected failure during saving or loading, such as running out of memory, can escape instead of showing the program's own message. Every file the program writes must still load back and save identically.

Today `ParseField` skips blanks and a leading plus sign. It then returns infinity or NaN for the writer's spellings, whatever the field, and runs `from_chars` itself, mapping an underflow with a negative exponent to zero. Because of this, a header value or a movement parameter written as "nan" loads without complaint. That makes no sense for input data. The only place the writer can legitimately produce those spellings is the result columns, where a computation went wrong. I want the caller to state whether non-finite spellings are allowed, with refusal as the default. `ParsePoint` passes "allowed" only for its five result columns. Its first column, and every header and movement field, get the default. The actual digit conversion moves to `ParsePlainNumber` in the number-text code, so the rules live in one place. I still need to check that it keeps the tiny-value-to-zero behaviour the old code had.

The line reader is currently a small class wrapping an `ifstream`. It can only say "got a line" or "didn't", and the caller checks `in.bad()` after the loop. A read error in the middle is therefore reported against whatever `badLine` held. I'll use a shared `LineReader` that opens the file itself, returning null when the file can't be opened, and whose `Next` returns a result. `End` ends the results loop. `Line` is processed. Anything else is a failure at `reader.Number()`, which I set before deciding. The blank-lines-may-only-trail rule keeps its behaviour: a non-blank line after blanks reports the first blank line.

Next is memory. `ParseFile` collects points as a vector of five-double arrays. `LoadSimulationFile` then calls `ReallocateResults` and copies them into the series, so two full copies exist at the peak. I'll keep the capacity in the scratch file instead, as `steps + 100`. Each of the five series gets sized to capacity plus one, zeroed, and written into directly. On success they are moved into `VSeries`, `PSeries`, `QtSeries`, `QsSeries` and `DVSeries`, and `PointCapacity` is set by hand. That probably matches what `ReallocateResults` did, but I should confirm it had no other side effect. The bound needs care. I refuse when the point count already exceeds capacity, so the highest index written is capacity, which fits the capacity-plus-one size. Points that are never written stay at zero, as before. Reserving the movement vector from the header count is a minor extra.

The writer has a similar hazard. `SimulationFileText` reserves from `MovementCount` and `LastPoint + 1` cast to `size_t`. A negative count would wrap to a huge reservation, so both get clamped at zero first.

For failures that aren't parse errors, the public save and load functions get a catch-all wrapper. Save returns `SaveFailedMessage(path)`. Load moves its body into an anonymous-namespace `LoadFile` and returns `OpenFailedMessage(path)` on any exception. That way the user only ever sees the program's own text, never library exception text. The open failure inside `LoadFile` uses the same message. I need to make sure those message helpers exist alongside the atomic-file code.

For tests, I want one that puts negative NaN, infinity and negative infinity into the result series of a run. It should check the text contains ".01,nan,inf,-inf,", load it back, see NaN and negative infinity restored, and get identical text on re-saving. I also want a randomized round trip. Random initial data from the floats' range ends, exponent thresholds and arbitrary finite bit patterns, random movements, and results that are occasionally non-finite should all be written, loaded and saved to the same bytes. Separately, a header or movement field holding "nan" should now be rejected with its line number.